Today only the display-list mode paints straight on Cairo. Labels still go through the device context, and simplified mode does not paint directly at all. I want text and simplified mode painted directly too, so the large-system pictures get faster.

The pictures must stay pixel for pixel what the device context would draw. That holds for text, for both modes, and with axes on or off. The existing heap-list reference must also stay callable from tests and benchmarks without copying the scene's filing code. Without that, the equivalence tests and the comparison benchmark drift from the real scene.

Right now the reference picture in the primitive-list test builds a dcDisplayListSorted by hand. It adds every body and, if `options().axes` is set, the axes. Then it sets `current_view`, draws the list onto the canvas DC and draws the clock. The benchmark has to reproduce the same sequence to time the heap list. So the "straightforward display list" exists only as copies outside the scene. I'm moving that sequence into the scene as `draw_sorted_heap_list(dc, system)`. The test and the benchmark then share one reference that follows `file_body`/`file_axes` changes automatically.

The Cairo helper is growing past lines: it now has to paint text, so CairoLines becomes CairoPainter. It gets `ok()` and a separate `text_ok()`, so labels can fall back to the DC when Cairo text is unavailable while lines still go direct. Labels stop being bare wxStrings and become dcLabel objects held by the scene, including the axis letters `north_` and `equinox_`, which used to be function-local statics. Because they are held by the scene, a label can keep its laid-out text between frames. That matters for the test: the first picture from a fresh label builds the layout and the second draws from the kept one. So the pixel comparison has to check the second picture. I'll draw `scene_picture` once and discard it before taking the compared image. Otherwise the cached path would never be exercised.

`dcPrimitiveList::draw` gains a `direct` flag, and the painter is constructed only when it is set, held in a std::optional. That way I can turn direct painting off and get a pure device-context rendering of the same scene. Simplified mode has no heap list, so this switch is its only reference. The new test sets `simplified` and toggles axes off and on. For each case it draws once with `set_direct_painting(false)` and once with `true`, then memcmps the RGB data, 3·W·H bytes. That pins down that direct painting changes nothing visible in simplified mode, including the axis labels.

One edge case: in `draw_body` the disc takes whatever pen the DC currently holds. The disc stays on the DC, and I'll add a comment explaining why. Painting it through Cairo would need that implicit pen state replicated, and a mismatch would show up as a differing outline.

Beyond this file, the ObjectSink and ValueSink `text` signatures change to take a dcLabel. `add_text` stores a label pointer instead of a wxString pointer. The benchmark switches from a bool to a Path enum covering the display list, simplified mode and the heap list, and adds a segments-only floor measurement. The CairoLines stroke test only needs renaming to the CairoPainter suite and type. Its comparison of direct strokes against the DC stays as it is.